With candidates, the gapped mode runs the full diagonal search for every query and then adds the best targets by a shared segment. That is costly, and the diagonal search adds little, because the segments already find homologs of any length, including those that match over only part of their length or across indels. The diagonal search should only be needed for a query that shares too few words with anything to fill its top hits. The verbose count of pairs found by a segment should still be reported.

The header comment describes how the candidate mode works now. For each query it aligns the `top` targets the diagonal stage would report, plus the best `candidates` targets by a shared segment. `gapped_stats` counts `aligned_by_segment_only`, the pairs the diagonal pass missed. I am reversing the order of trust. Segments come first. The diagonal search runs only when the segments yield fewer than `top` targets, which happens for a query too short or too plain to share a word. A segment's score is a lower bound on its target's gapped score. I could have kept both sources and merely capped the diagonal one, but that would still pay for a diagonal pass on every query, and that pass is the cost I want to avoid.

With the segments carrying the weight, I lower `default_candidates` from 20 to 10. The stats field becomes `aligned_by_segment`, since segment hits are no longer the extras. `search` now only sums the diagonal work for queries that needed it, and the comment should say so. I rewrite the top comment to match, and I point the scoring reference at alignment.h rather than gapped.h. The verbose log line changes to say how many pairs were "found by a shared segment, the rest by the diagonal score". When every query shares words with its homologs, the diagonal search's lines drop out of the verbose output.

Tests should pin down two things. First, in the verbose CLI output with `--gapped`, where every query shares words, the segment count equals the pairs aligned. Second, the fallback is covered. A tiny query like "ACDW", and one whose words are broken by 'X' bytes, still get their best diagonal hits ranked by gapped score. Diagonal hits that the segments already found must not be counted twice.